The benchmark scene builder writes its own two-kind classifier and one-sheet map document inline, repeating classifier and document setup that other benchmark and test code also needs. Each copy has to be kept in step by hand with the rest of the suite. I want this benchmark to build the same scene as today (the same two object kinds, a square sheet of the same size at the same corner, and the kind codes handed back for later use) through shared benchmark support, so this file only describes what it wants.

Today `MakeScene` calls a local `WriteClassifier`. That function fills a `ClassifierHead` named "BENCH" with the 16 default colours and creates the resource file. It adds one segment, "LAYER". It then appends two objects: excode 100 as `LOCAL_LINE` with function 128 and parameter words 0xA05000 and 250, and excode 200 as `LOCAL_SQUARE` with function 135 and word 0x40B040. It stores their codes, sets their table parameters, and saves. After that, `MakeScene` fills a `MAPREGISTEREX` with scale 100000 and a `LISTREGISTER` sheet "S1", writing out all four corners from `kSheetX`, `kSheetY` and `kSide`, and calls `CreateMapDocument`. None of this is specific to the benchmark. It is plumbing that the rest of the suite probably needs too, and the tests are moving to a shared fixture for the same reason.

I am moving it into `benchsupport`. The first helper, `CreateImageClassifier`, takes the path, a list of kinds, and the `codes` out-array. Each kind is given as excode, local type, function and parameter words, so the call site still reads as the scene's description. The second helper, `CreateSheetDocument`, takes the map path, the classifier path, the south-west corner and the two side lengths. Passing `kSide` twice keeps the square sheet. I prefer these two small helpers to a single "make a bench document" call because other benchmarks will want different kinds or sheet sizes. I also prefer them to keeping the struct table here, because that leaves the resource API calls duplicated. Once the helpers exist, this file no longer needs the `document/mapaccess.h` and `document/mapcreate.h` includes directly. `TMapAccess` is still used, so I need to check that `bench_support.h` brings it in.

The easy thing to get wrong is the corner convention. In this code X runs north: the north-west corner is `kSheetX + kSide, kSheetY` and the south-east corner is `kSheetX, kSheetY + kSide`. The sheet helper has to keep that mapping, and it has to treat the width and height arguments the right way round once they can differ. I also still need to confirm that the helpers keep scale 100000, the 16 default colours, the four-byte word sizing in `SetTabPar`, and the rule that a zero code or a failed save counts as failure. The zoom computed later depends on the sheet being exactly `kSide` high.

The check that matters is that the scene comes out the same. `MakeScene` should return a non-null scene, both codes should be nonzero, and the document's single sheet should span the same frame as before, so the "4000 pixels high" zoom stays unchanged. If the support library has tests of its own, one of them should check the sheet corners against the north-is-X layout and confirm that each kind's parameters read back as written.